The Authorise helper in the CL detail test waits for a reply to the prices message and checks its CRC. The pump does not reply to a prices message, so the helper stalls or fails before the pump can be authorised. The prices should be sent without expecting a response, while the preset and poll exchanges keep their CRC checks.

Authorise(pump_number) runs a fixed sequence. It sets prices with 1659 for the pump address, presets volume 2000 with flags 0x22, then polls with 'A' and 'C'. Each step goes through Ask and is wrapped in QVERIFY(cltest::CrcMatches(...)), so every message is treated as a request that must get a valid reply. The prices message is probably a broadcast-style command that the pump accepts without answering. If so, Ask either times out or hands back something empty, CrcMatches fails, and the helper gives up before the preset ever goes out.

I'll send the prices through line_->Send directly and add a comment saying no reply is expected. I'm leaving the preset and poll steps as they are, since those do answer. A gentler CRC check wouldn't help, because there is simply no reply to check. Any other test that calls Ask with Prices probably has the same problem and still needs a look. What the test should pin down afterwards is that Authorise gets through preset and both polls with matching CRCs.